Printing from the album editor needs a proper job. Today, printing does not report whether the print system actually accepted the job. A queue that refuses it, or output that cannot be written, goes by silently. The Printing box also needs a readable printer name: the queue name, or for PDF output the file name. Separately, the shared application printer is torn down at program exit after the print support it relies on is gone, and that crashes. Printing should report failures clearly, name the printer sensibly, and exit cleanly.

Right now AfxGetAppPrinter holds the printer in a function-local static unique_ptr built by MakeAppPrinter. That static is destroyed during exit, after the QApplication and the print support behind it have already gone, which is where the crash comes from. I will keep the printer in a plain pointer instead and register a qAddPostRoutine that deletes it when the application object goes away. That routine is only registered when QCoreApplication::instance() exists. If no application exists, the printer is simply left alone, which is better than a late destructor. Dropping the static for a manual delete is the point: tying its lifetime to the application is the only ordering that holds.

The print loop in the view needs two small answers from here. The first is a name for the Printing box. For PdfFormat that is the output file, or "PDF file" when none is set; otherwise it is printerName(). The second is why a finished job failed. A printerState of Error means the job could not be written, and Aborted means it was cancelled. Qt does not surface a CUPS refusal, though. The last request it makes for a native job is the submission, and the library keeps that answer. So, under ZELBRIN_HAVE_CUPS and only for NativeFormat, I check cupsLastError() above IPP_STATUS_OK_EVENTS_COMPLETE and return cupsLastErrorString(). An empty string means the job was taken. The caller supplies its own text when StartDoc fails without a reason, and the build has to define the CUPS macro and link the library.

Tests should pin down the behaviour of the --print-pdf batch path. A bad album or an unwritable PDF path must fail with the path or cause named and no file left behind. A good run must produce a file that starts with "%PDF-".